A single host can hold all of the server's concurrent TLS handshake slots by opening connections and never finishing them. Every other client is then turned away until those handshakes time out. A password guesser can also open many connections before its first wrong answer. Each of those connections still gets one guess after the block starts, so the five-wrong-passwords limit does not really hold.

Wanted:
- Handshake room is shared fairly across networks.
- A block takes effect right away, including on connections already open or still mid-handshake.
- The refusal is reported once, when the block begins.

Today `admitTls` refuses a new TLS connection in two cases: `mayConnect` says no, or `m_handshakes` has reached `kMaxHandshakes`. That counter is global. One source keeping handshakes open up to the ten-second deadline fills all slots, and everyone else's connection is closed at once. I want a second limit per network, using `networkOf` so that a host cannot get round it by rotating addresses inside its range. A map from network to count of open handshakes lets me check both the total and the per-network count before admitting.

The map has to be decremented against exactly the key it was incremented under. Today `handshakeFailed` reads `socket->peerAddress()` and `peerPort()` for its report. After an error or abort those may no longer be meaningful. I'll therefore read the `Peer` once in `admitTls` and capture it in the deadline, `encrypted` and `errorOccurred` lambdas. `endHandshake`, `handshakeDone` and `handshakeFailed` then take that peer. `endHandshake` decrements the entry and erases it when it reaches zero, so the map holds no stale networks. `StopHosting` zeroes `m_handshakes`, so it must clear the map too. I still need to confirm that aborting sockets there cannot fire `handshakeFailed` after the clear, because that would find no entry.

In `admitTls` I'll test the handshake limits before calling `mayConnect`. `mayConnect` has side effects, such as the over-cap report and its count. Those probably should not fire for a connection that the handshake limits drop anyway.

The guessing problem comes from how the throttle is consulted. `mayConnect` calls `m_throttle.check` at accept time and reports on `RefuseFirst`. Connections already sitting in the table were admitted before the block, so each can still send one wrong password. The fix belongs where the fifth wrong password lands. `wrongPassword` should say whether it started a block. `ClientProtocol::refuse` then closes the not-yet-logged-in connections from that network and makes the report there, once. That leaves `mayConnect` needing only a yes/no from the throttle (`admits`), so the reporting branch goes. A TLS handshake can also finish after a block starts. `handshakeDone` currently checks only `roomFor`, so it should go through `mayConnect` to honour both the block and the caps.

The two hand-written `QTcpServer` subclasses, together with the backlog setting and the accept-error retry in `handleAcceptError`, are generic listening concerns. I'll move them into a single `Listener` type that takes an admit callback and a report callback. That way `Hosting` holds two instances, plain and TLS, and no longer repeats that wiring. I have to make sure the new type keeps the large backlog and resumes accepting after a descriptor-exhaustion error. Otherwise that behaviour silently disappears from `StartHosting` and `StartTls`.

Tests should pin down the following:
- With 60 connections open from one address, each sends a guess, and exactly five get the invalid-password reply. The rest are closed unseen, and the report appears once.
- A logged-in client and a client from another address stay connected, new connections are refused until the block time passes, and then a new connection is greeted.
- For TLS, a fifth concurrent handshake from one network is closed while one from elsewhere still proceeds.
- The count frees up again after handshakes fail or complete.